The Sweep tab is hard to read and to fill in. The empty Start, Stop, Step and Level fields give no hint of what to type. Step and Points do not follow each other when the range changes. The band lists, both in Sweep and in Output Control, show only bare numbers, with no frequency range. A refused point's message is cut short in the results table and cannot be read whole. The progress text can vanish against the bar. I want all of this fixed, and I want tests that keep each fix from quietly breaking again.

At present the results table stretches its last column, the message, to whatever room is left, so a long refusal such as "Output frequency must be…" gets cut off. The byStep radio button only switches which inputs are enabled, so nothing recomputes the field that is not in use. The band combo gets "Auto" and then the band names, and nothing says what range each band covers. These are all view problems, so the checks belong in the GUI tests built on GuiBench, alongside the existing sweep tests.

For the empty fields, I only need to know that each of start, stop, step and level starts empty and has a placeholder beginning with "e.g. ". That prefix is what makes an example impossible to mistake for a typed value. The check should not depend on the exact numbers in the example.

Step and Points are the trickiest part, so I want a data-driven test that sets the mode first and then types the range with the existing type helper. Step 0.5 GHz from 24 to 28.5 GHz lands exactly on the stop and should show 10 points. 250 MHz up to 28.6 GHz falls short of the stop, so the count has to round down and give 19. A downward range, 28.5 to 24 GHz at 1.5 GHz, must work on the size of the span and give 4. By points, 10 points over 24–28.5 GHz should show "500 MHz". Four points over 20–21 GHz tests how an uneven step is written: "333.333333 MHz". After a by-points row, switching back to by step must leave the points value as it was. That covers the case where toggling the mode recomputes the wrong field.

For the bands, the display text must stay the bare name. Code reads the selection through sweep_panel()->band() and expects "2", not the longer label. So the label with its range goes in a separate item data role, which I will take from widgets/band.h as kBandLabelRole. The test checks that index 0 is "Auto" and that item 2 is "2" with the label "2 (24 GHz – 28.5 GHz)", using an en dash. It then checks that choosing it still yields "2". It also reaches into outputSettings' "band" widget and its "combo" child, and checks that band 6 carries "6 (40 GHz – 45 GHz)", so both selectors stay in line.

For the message column, I will run the Setup whose points at 29 and 29.5 GHz lie above band 2. The window has to be shown, because column widths only mean something once the table has laid out. When the sweep has stopped, the last row's message column must start with "Output frequency must be". Its tool tip must equal its text. The column must be at least as wide as the font metrics' advance for that text. The column index 5 matches the message column the widget uses.

The progress text cannot be checked through any property, only by looking at pixels. I will set the progress to 0 of 10 and to 10 of 10, so the text sits once on the empty track and once on the full chunk. For each, I will grab the bar and scan a 40-pixel-wide band in its middle, then require the spread between the lightest and darkest pixel there to exceed 100. That is a loose enough limit to survive different styles, yet it fails when the text blends into what lies behind it. The failure message prints the state and both extremes so a failure can be diagnosed.